A deflated zip member with zero compressed bytes is refused today as a truncated deflate stream. LibreOffice writes exactly this for an empty thumbnail: 0 compressed bytes, 0 uncompressed bytes, CRC 0. Because of this, valid workbooks are rejected. Such a member should read as empty whatever size it declares. When the declared length or CRC is wrong, the package-level checks should report it as a mismatch.

At present, the streaming reader hands a deflated member's compressed bytes to the inflater. When there are none, reading fails with "compressed data of m.xml ends inside its deflate stream". The existing damaged-data case "empty data" pins this behaviour. That rule is what turns away the empty thumbnail LibreOffice writes. I want to treat a deflated member of zero compressed bytes as holding no deflate stream at all, so it yields an empty read. The reader should not check the declared uncompressed size or CRC itself. Checking the declaration against what was read is the caller's job, and the package inspection then reports "length/CRC mismatch in docProps/thumbnail.wmf" when the member declares bytes it doesn't have. I choose this over a special case that accepts only a 0/0/CRC-0 member, because the comparison already exists one layer up, and duplicating it in the zip layer would split the checks.

The truncation path still needs coverage. I'll replace the "empty data" case with a single byte of the good stream, which must still fail with the same "ends inside its deflate stream" text, and the later failed read must stay failed. A new test builds two zero-byte deflated members. One declares nothing and the other declares "declared but absent". For each, the test checks that the entry opens, that compressed_size is 0, and that read_all returns an empty string.